The user API sources and their tests follow no single layout. Many lines run far past a 100-column width. Short functions are sometimes written on one line and sometimes expanded. Include lists are in no fixed order. Reviews get noisy, and every edit risks reflowing code nearby. I want the formatting style the project has settled on applied across the library and its tests: a 100-column limit, sorted include blocks, and consistent brace and continuation layout. The aim is for a run of the formatter to leave these files unchanged. Behaviour must not change, and every existing test has to pass as it does today.

The implementation header, the implementation source and the generated-bodies test all have lines well beyond 100 columns. Examples are the multiple-inheritance list of CVemraFtdcUserApiImplBase, signatures such as ReqTradingAccountPasswordUpdate and ReqQueryBankAccountMoneyByFuture, the HandleAnswer and HandleErrReturn templates with their member-pointer parameters, and the long RAISE_DESIGN_ERROR message in Release. The test's row tables also pack two entries per line, or put a whole dispatch row with its VirtualSlot on one line. None of this is wrong, but it is not what the formatter produces at the agreed width. So I run the formatter over these files rather than rewrap by hand, and I accept what it emits.

This should be a pure formatting pass. Parameters wrap at the limit and continuations align under the open parenthesis. Long boolean expressions, such as takesSeries and unlimited in the tests, break after an operator. The string literal in Release moves onto its own continuation line, and adjacent literal concatenation keeps its text the same. The VEMRA_SLOT macro's trailing backslashes get realigned to the shorter body width. That is whitespace only inside the macro, and each line still ends in a backslash. Some short in-class functions stay on one line and others expand into braces; for example, ReqAuthenticate stays single-line while RequestToDialogFlow is expanded. I keep whatever the formatter decides here instead of fighting it, so that future runs stay stable.

The one change that is more than whitespace is include sorting. In the subscriber test, moving support/UserApiTestUtil.h ahead of userapi_qe/TestPackage.h is harmless as long as each header includes what it needs, and that is worth confirming by building. The riskier case is the generated .inc files in the generated-bodies test. Sorting swaps UserApiRequestDecls.inc with UserApiHandlerDecls.inc inside the class body, and UserApiRequestBodies.inc with UserApiHandlerBodies.inc at namespace scope. Inside a class, the order of member declarations barely matters, because member function bodies see the complete class. At namespace scope, though, if a body in one file relied on something defined only in the other, the new order could fail to compile. I believe the request bodies and handler bodies are independent, but I still need to check what the .inc files define before relying on that. Protecting that order with a blank line or a formatter-off region is the fallback if they turn out to depend on each other.

I considered excluding the .inc include sites from sorting, or raising the column limit to cut churn. Both would leave a standing exception for the next person to trip over. A single uniform pass that is committed on its own, with no logic mixed in, is easier to review: the reviewer only has to confirm that tokens are unchanged.

Nothing else needs to change in behaviour. Every value in the tests stays put: TIDs such as 0x4000 and 0x20036, the expectation of 404 distinct TIDs, the 93-byte transfer header stream, and the series value of 4. The tests are the check here. The whole suite, including GeneratedBodies' EveryRequestSendsItsPackageTypeOnItsFlow, KnownRequestTids, KnownDispatchRows and the counted-request test, must pass with the same results.

Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the touched files should produce no edits, and a check mode in CI would keep the style from drifting again. I also want the object code to build cleanly with no new warnings. That confirms the reordered includes and the realigned macro still expand the same way.